Numeric CSV tables with spaces or tabs beside their separators, such as "1.5 , 2.25", parse noticeably slower than the same tables without them. On processors with the widest vector reading, such tables should parse about as fast as blank-free ones. Nothing visible may change: values, row counts, line numbers in messages, and which inputs fail must stay exactly as they are now. That includes lines made only of blanks, blanks inside a number, blanks after a CR, and runs of blanks longer than 64 bytes. Many real exports pad their columns, so this matters.

Today `chooseFieldReaders` samples the window's lines and `formOf` chooses a reader per column. As soon as a column's sample shows blanks, `formOf` falls back to `ShortDecimalBlanks` or `AnyFormBlanks`, the variants that look for the number between the blanks. Those variants are the slow path. Even a column of short decimals loses the pair and eight-field readers that a blank-free table gets, because the mix in the line loop only uses those when every form is a plain short one.

My plan is not to make the blank-aware readers faster. Instead I strip the blanks around fields before reading, and then read with the bare readers. The code already points this way: a blank-free window is the fast case, and the eight-field path needs the same instructions the stripping needs. So I gate the step on a `blankRemoval` flag that follows `eightFields`, both at startup and in `setFieldReading`. I will use `blanks::removeFieldBlanks` from a new header. It writes whole lines into a buffer that keeps the original's lines, numbers and faults, plus a mask per 64 bytes of blanks before separators. Converting a whole window at once would leave the copy out of cache by the time it is read. So I copy whole lines in pieces of about 128 KB. Each piece is cut at the last line feed inside that span, or at the first one after it if a line is longer than the span. Each piece becomes a `Window` of its own, with front padding and zeroed back padding, and is not marked final. The final partial line still goes through `readLineSlowly` on the original bytes once all pieces are done.

For this I split the work into parts. `chooseFieldReaders` returns the mix of readers plus whether to remove blanks. `formOf` ignores sampled blanks when they will be removed. The step that turns per-column forms into a line loop becomes `lineReaders`, and the dispatch over `Fields`, including the eights shortcut, becomes `readDataLinesAs`. Both the direct path and the per-piece path can then call it. The piece reader needs its own buffers in `Reader`, so they are reused across windows.

One edge case changes what the line loop sees. A line made only of blanks becomes an empty line in the copy, and the plain loop in `readPlainLines` expects fields there. So when it meets a bare '\n' it first reads the deferred fields. If that pass gives a line back, it stops there. Otherwise it advances the separator cursor and counts the line as empty, and `reader.line` adds those empty lines to the rows. That keeps line numbers right, because only the lines before any line taken back are counted.

The other edge cases belong to the removal step, and I must not break them. Blanks inside a number ("1 2", "- 1", "1 e5") must still fault. Blanks after a CR must not turn into a line end, especially in the last column. Runs of blanks that cross a 64-byte block must work. Stray text with blanks must still give the same message. I should still check that the copy always has room for the masks at `size / 64 + 1` words.

The test should be differential against the existing reading. It needs long tables, so there are many pieces, with both LF and CRLF line ends, and blanks of mixed kinds, including long runs, around about half the fields and on blank lines. One odd field per table should cover the cases above, mostly in the last column. Each table should be read with small and random chunk sizes, so that window edges land everywhere relative to pieces.